The fake WinMM driver's waitUntilIdle returns too early for inputs. It counts the driver as idle once every buffer handed back has been queued again. But the backend queues a buffer again before it delivers the bytes that buffer held. So a test can wake from waitUntilIdle and check what arrived while the input thread is still working, and such tests can fail at random. Idle should also mean that each input's thread has handled everything its callbacks gave it. A test that deliberately holds a port's callback still needs a way to wait for the driver side alone.

Today waitUntilIdle waits on the fake's condition variable until idleLocked() holds. As its header comment says, that means outputs have drained, endpoints have answered, pieces fed to started inputs went into buffers, and every buffer handed back was queued again. The last condition is what I meant to stand for "the backend has dealt with its bytes". It doesn't, because the backend requeues a buffer first and only then delivers what the buffer held. A requeued buffer tells me nothing about delivery. The race is real: the test thread can see idle and assert before the bytes reach the user.

Idleness itself can't show whether delivery has finished. The input thread's event can. A callback sets the event to hand work over, and the thread comes back to wait only after it has dealt with what it was given. So the fake's Signal can track this. When set() runs while insideCallback is true, the signal becomes busy and the fake's busySignals count goes up. When wait() is entered and the event is not set again, the thread has caught up, so the signal settles, the count goes down, and changedLocked() wakes the waiters. If the event is set again at that point, another callback came in meanwhile and the signal stays busy. waitUntilIdle then requires idleLocked() and busySignals == 0 together. I also considered counting delivered bytes in the backend. That would reach into code the fake is meant to stand apart from. The event is already the line between callback and thread, so I'll read it there.

Order matters in set(). I mark the signal busy after setting the event, while still inside the callback. Whatever made idleLocked() true only happens after the callback returns, so the count has already risen before idle could be seen. signalBusy runs inside a callback and must not allocate, and it doesn't: it takes the mutex and touches a bool and an int. The busy flag is guarded by the fake's mutex, not the event mutex. In signalSettledUnlessSet I read the event through isSetNow under the fake's lock, so a set() that races in either counts after I settle or shows as set. The destructor settles the signal, so a port that closes while busy doesn't leave the count stuck above zero. A refused wait inside a callback returns before settling, which is right because that thread never really came back to wait.

Some tests hold a port's callback on purpose. Its thread never returns to wait, so the new waitUntilIdle would time out. For them I'm adding waitUntilDriverIdle with the old condition alone, and the header says so. Those tests probably need to switch to it. I still have to look through the test files to find which ones hold a callback.

A test should pin down that after waitUntilIdle returns, every byte fed to an input has reached the user callback, even when that callback is slow. It should also check that a held callback makes waitUntilIdle time out while waitUntilDriverIdle still succeeds.